The name-table export code and its tests are laid out inconsistently with how the project formatter now wants them. Short guarded statements sit on two lines, and one long path expression breaks oddly. This creates churn whenever someone reformats. Bring these files in line, with no change in behaviour.

This file is a test. In its writer lambda, `writeKeyPanelConfig` puts the `bulk` attribute on a second line under `if (!m_bulk.empty())`. The golden path in `NamesExportGoldenAndFailures` is split after a `/` operator, with the rest hung under the opening column. The export source has the same shape in its early returns and guarded `AddTextAttribute` calls. Rerunning the formatter would produce exactly these edits, so I want them done in one pass and kept apart from any logic change. That way review only has to confirm that nothing else moved.

I am only reflowing. The one-statement `if` bodies go onto one line. The golden path breaks after `=` and keeps the whole chain together. Every condition, including the `room < length || length - 3 > kMaxBlockBody` guard, stays exactly as written. No new test is needed. The existing golden comparison and failure checks should still pass unchanged, and that proves the export output is untouched.